Glyph sheets can only describe square cells, so a sheet of narrow glyphs, taller than they are wide, cannot be declared or sliced correctly for either screen or page rendering. Sheets of non-square cells should be supported, and every existing square sheet should keep working unchanged.

Today GlyphSheetSpec holds a single screenCell size that is documented as square, and pageCell() doubles it for pages. Anything that cuts a sheet into cells probably uses that one number for both width and height, so a sheet of tall, narrow cells has nowhere to put its height. I'll add a separate cell height with a default of 0 that means "same as the width". Existing aggregate initializers that list only the five current fields then still compile and still mean square cells, which is easier than adding a height to every sheet.

Two accessors, screenHeight() and pageHeight(), keep the fallback in one place, with the page height being twice the screen height, matching how pageCell() treats the width. pageCell() keeps meaning width. Callers that slice sheets or place glyphs vertically still need a look so they use the height accessors instead of screenCell or pageCell. A test should pin down that a spec with no height gives equal width and height on both screen and page, and that an explicit height is used for the screen and doubled for pages.